Deciding whether a single-slash argument such as "/t4" is a flag or a file name currently checks the real disk directly. This bypasses the app's file-system layer, so argument parsing can't be tested or redirected like the rest of the program. The check should use the same file access as everything else.

Today `is_flag` treats an argument as a flag when it starts with '-'. When it starts with '/' and has no further slash, it calls `::stat` on the argument and counts it as a flag only if the stat fails. So "/t4" is a flag unless a file by that name exists at the root. Because that call goes straight to the OS, tests that swap in a fake file system can't control the outcome, and the parsing depends on the host's root directory. The shell code already holds `app.file_system` in `read_arguments`, and the commands' `pick_file` is also being given a file system, so I'll pass `files::FileSystem&` into `is_flag` as well. The test becomes `!file_system.status(argument).kind`, and the `<sys/stat.h>` include can go.

Every caller has to change. That means `read_arguments` and, in this file, both argument loops in `run_check`. Each of them already has `app` to hand, so this is a mechanical update. I'd keep `is_flag` a free function taking the file system, not a member of `App`, so it stays simple to call. Any other callers still need a look. Tests should use a fake file system to pin down a few cases. "/t4" with nothing at that path is a flag. "/t4" existing as a file is a name. "/a/b" is never a flag. A leading '-' is always a flag, and an empty string is not.